Matching two node arrays of the same skeleton by Uuid costs more than it should. For every element of the second array, the position map hashes the Uuid's 16 bytes and searches the table, even though such arrays mostly list the same nodes in the same order, and even though a Uuid's hash could be computed once. This is a hot path in retargeting, so the matching should get cheaper while producing exactly the same pairing as today.

Today NodePositionMap hashes keys with its own static Hash, a mix of the two 64-bit halves of the bytes. Every element of `other` then goes through Probe, which rehashes the bytes and walks the open-addressed table, comparing bytes with memcmp. Uuid is changing to store its hash in its shared block when it is made, so GetHashCode becomes a field read. I plan to drop the private Hash and have Probe start at `uuid.GetHashCode() & mask_`. Both building and lookup go through Probe, so they stay consistent. The empty Uuid still gets its own `empty_` slot, and the table is still at most two thirds full.

The larger gain comes from order. While building, I record each key's slot index in `keySlots_`, with a negative value meaning the key was the empty Uuid. During matching, if `i < keyCount_` and the element equals `keys[i]`, I take that slot directly and skip the search. Uuid's operator== now rejects on a hash mismatch before comparing bytes, so a miss costs little. A duplicated key maps to the same slot, so its recorded index is still right, and the `slot.other < 0` check still keeps the first position. An empty Uuid at the same place resolves to `empty_`, just as Probe would. Tests should pin down that the pairing matches plain probing for identical order, for permuted order, for partially matching arrays of different lengths, and for empty and duplicate Uuids.